On a graphic screen showing two boards, if one board never answered the read of the set its box shows (so the box reads "NA"), a value typed into that box is not handled safely. It should not be dropped, and it should not be written blind. Send should read that board's set first and then write the typed value, scaled by that board's own file. If the board still cannot be read, nothing should go to it. The screen should say what was not sent and keep the value typed in the box. This must also hold after Hangup and Connect anew, after clicking the other board file, and when Exit is pressed during the Send. Separately, on a clean line where replies repeat byte for byte, reads should not stall waiting for a copy that no board sent.

Send is marked per board today. A board whose set was read on the screen gets its set read again and written with the typed values. A board that never answered that read is probably never marked, so a value typed in its "NA" box goes nowhere, and the user is not told. The session side now learns which boxes the user typed in. From those it works out the set each typed box belongs to (setpoints, analog output setpoints or schedules, by element tag and point). It reads that board's set before writing and collects whatever could not be sent, with a reason such as not read or stopped. The graphic screen then has to show this. The message begins "Typed Values Were Not Sent:", names the board, the set and the values, and tells the user to press Send To Controller again once the board answers.

I test this from the graphic side with two boards on one screen. Board 1's file is in tenths and board 2's in whole numbers, so a scaling mix-up shows in the bytes. A parameterised test covers a setpoint box (read 27, write 26) and an analog-output setpoint box (read 65, write 66). A helper makes board 2 silent to the read with a never-reply rule, waits until it has been asked twice and still shows "NA", presses Edit and types. While board 2 is silent, board 1's box takes longer to appear, because each of board 2's reads uses up its tries' reply waits. For that reason graphicShowing takes a timeout in seconds, default 30, and this helper passes 120.

The test pins down these outcomes. When board 2 is back by the Send, exactly one write reaches it and a read comes right before that write. Board 2's memory equals what it held, with only point 1's pair replaced by the typed value in its own scaling. Board 1 is untouched. When board 2 is still silent at the Send, no write frame goes to it and its memory is unchanged. The button stays "Send To Controller", the box keeps the typed text, and the dialog text matches exactly. After the rule is cleared, pressing Send again completes the write.

The other entry points need their own cases. Before the Send the test does Hangup and Connect anew, or clicks board2.KVL. The typed text and the edit state have to survive both. When Exit is pressed during the Send, whether board 2 answers or stays silent, the Send has to finish or report first, and the screen then closes. I check that the first request board 2 sees in the Send is the read (05 02 1b), and that no dialog appears when it answers.

The second concern is reply matching. When every variable holds the same value, consecutive replies are identical. The reader then probably treats one as a possible duplicate and holds off for a reply wait, so some variables are skipped in a round. The test puts three main boards and a heat-pump box on a clean line, with each board's first exchange delayed by a fifth of a reply wait. It scales time so that one reply wait is a second. It then requires three things: each board's variables are read within one round of each other, the main boards' box values show "7", and no reply-to-next-request gap reaches half a wait, except where a round begins with a version read (7 or 131). There are at least three times (variables − 1) such gaps. Serial is left out, because there half a wait equals the screen's one-second tick, and such a gap cannot be told apart from a round that begins with the heat-pump box's reads.

One small fix is also needed. SlowLogicBoards now instantiates over onceBoards() instead of slowBoards(), which probably follows a rename in the shared test helpers that still needs a look. The session unit test and the heat-pump zone test cover the same rules at their own levels.